B-tree lookups read the table header over and over during a single descent: once for the height, then again at every level to check the page number against the page count. Find then reloads the node the descent already ended at. A lookup should read the header once and reuse the node it already has, because these redundant reads cost time on every search.

Today Descend reads GetHeight once, then calls LoadNode at each depth. LoadNode validates PageNo against GetPageCount(), so every level reads page 0 again. Loading node pages leaves page 0 as it was, so the count cannot change mid-descent. I'll add a LoadNode overload that takes the page count and keep the two-argument form delegating to it, so other callers stay unchanged. Descend reads the height and page count once up front. I'm adding an overload rather than changing the signature because that keeps the other callers untouched.

Find also calls NodeAt on the found depth, or on the leaf, after Descend has just loaded that same node. Descend can hand it back through an optional Last pointer that defaults to nullptr, so existing callers keep compiling. Descend fills Last at both exits: an equal match, and reaching Height. In the not-found loop, Find uses Last only at Depth == Height and calls NodeAt for the ancestors. Tests should cover an exact hit at an inner depth, an exact hit in a leaf, a miss whose successor is in the leaf, a miss whose successor is in an ancestor, and a page number beyond the count, which must still raise the corruption error.